The audio output interface does not say which threads may call what, so it is unclear whether listing devices or building a stream is allowed on the audio thread, or where a callback runs. It also offers a no-argument listing that quietly reaches a program-wide audio system made on first use. Callers should pass the AudioSystem explicitly, and the thread rules should be written down.

Today this header has two overloads of list_outputs. One takes an AudioSystem&. The other forwards to desktop_audio(), a function-local static DesktopAudio whose cache of the other hosts' devices lasts as long as the program. That hidden global makes ownership and lifetime implicit, and nothing in the header says which threads may list outputs or build streams, or where an OutputCallback's render function runs. The lower-level audio interface and the other headers across the project are getting a "Threads:" paragraph in their top comment. This header should get one too: listing and building happen on control threads, and an OutputCallback runs only on its device's audio thread.

I am removing the no-argument overload instead of documenting it. With it gone, I can also delete desktop_audio() and its declaration in desktop_audio.h, and each caller owns its own DesktopAudio. Every call site of list_outputs() must now construct or receive an AudioSystem and pass it in. I still need to find those callers. A test should list outputs through an explicitly built system, probably the in-process test host.